The NRC-2001 ration evaluation window class and its header have an opaque, uppercase name that fits poorly with the rest of the codebase. Readers, callers and tests all have to use that name. Give it a clear English name so the opener and the tests read plainly, with no change in behaviour.

The evaluation commands file includes the window's header and builds the window in the factory lambda passed to shell.openDataWindow. NRCSAMPLEFEED2 then dynamic_casts the opened child to that class before calling DOOPENFILE and runCommand("WINDOWTILE"). The class is ORNEK_COZ_WIND, declared in ornek_coz_wind.h. Its sibling windows are getting readable names in the same pass: the NASEM window, the total-change dialog, the new-file dialog and the problem reader. So this one should become SampleEvaluationWindow, living in sample_evaluation_window.h.

This is a pure rename, and the opener logic has to stay exactly as it is. That means the same window name constant, the same FullWidth opening, showing the navigation pane when nothing opened, and the early return when the cast fails. The header must actually be renamed. Everything that includes it or names the type needs updating: the evaluation window tests' helpers, the exit-path tests, and the comments in the shared-window and SampleWindow headers. I'll grep for any leftover ORNEK_COZ_WIND references. The existing tests should compile unchanged apart from the type name and still pass. That shows the menu and the navigation item both still open the window with the navigation pane hidden.